The gap-closing tests build their element tables cell by cell with bare `R(row, column)` writes. Each element costs half a dozen lines: its number, both radii, centre, end point, directions. That hides which facts actually make up each scenario. Other test files in the suite are moving to a compact, named way of describing an element row and the target point. These tests should read the same way, so a reader can see each geometry at a glance and the suites stay consistent. The tests must keep the same table contents and the same assertions, and they must still pass.

Today the gap tests (`CheckAdjustedBounds`, the `LineArcTable` helper, the line–arc candidate test and `ArcArcCirclesApart`) fill the element table by hand. Every row starts with `R(n, kColNumber) = n`. Arcs set `kColRadiusStart` and `kColRadiusEnd` to the same value, and points and centres are written as separate Y and X cells. The target point is written as two cells in `kRowTarget`. Nothing here is wrong in behaviour. The trouble is that the scenario described in the comments, such as an arc of radius 50 about (0, 100) ending at (50, 100) with direction pi, has to be rebuilt by the reader from many assignments.

The `zolktest` namespace already has a fluent row builder, which another test file uses fully qualified as `zolktest::Row(1).Start(...).RefDirStart(...).Length(...)`. I want the same builder here, plus a one-call way to place the target, and I'll bring both in with using-declarations next to `EngineNumTest`. I prefer this to writing a local helper in this file, because local helpers would copy what the shared builder does, and the chain, free-kernel, free-arc and element-end tests are being converted in the same way. One vocabulary across all of them is the point.

The main risk is quietly changing what the table holds. I'll match each builder call to exactly the cells it replaces. `Radius(r)` stands for equal start and end radii and `Radii(a, b)` for differing ones. `Centre` and `End` take Y before X, which matches the existing order of Y then X. In `ArcArcCirclesApart` the old code writes only `kColCentreY` and only `kColEndY`, never the X cells, so I'll use the generic `Set(column, value)` there rather than `Centre` or `End`. Those would also write an X value the test never set. Probably that would be harmless if the fixture zeroes the table, but I don't want to rely on it. Some single writes stay raw where a trailing comment explains them: `R(1, kColEndY) = 1` marks "has an end point", and `R(3, kColLengthBefore) = 50` carries the clothoid note. The raw `R(2, ...)` lines in `CheckAdjustedBounds` stay as well. Wherever the same row also has a builder call, the raw write comes after it, so the value ends up the same even if the builder touches that cell. I should still check that `Row(n)` does no more than write the number column, in case it resets anything else.

Nothing outside the tests should need to change. The only dependency is that `Target` exists in `zolktest` beside `Row`, with Y first and then X, matching `kColTargetY` and `kColTargetX`. That needs a look in the shared test header.

No new tests are needed. The existing expectations are the check: `ArcArcCirclesApart` still gives `I == kFailed`, the line–arc test still picks the candidate nearer P0 and takes the other one on retry, and the bounds test still accepts the straight and refuses the clothoid with message 14. If any of these moves, a builder call does not match the cells it replaced, and I'll compare that row cell by cell.